The timing checks for the model runs still tolerate known violations. The power control series allows one transaction that breaks the "own reply in hand" rule: a GP query whose first reply came whole but was dropped, because the reply before it began 27 ms after the previous command's window closed. That is within the time a wait may take to wake, so the book could not settle it. Both series still carry tolerances for these open cases. I want every series held to zero for every rule, and the model to cover busy machines whose waits wake late, so that this class of case is actually exercised and pinned.

Today `Reihe` carries two tolerances, `offenInDerHand` and `offenVorzeitig`. `ZeitenUndReihenfolge` checks `EigeneAntwortInDerHand` and `Vorzeitig` with `EXPECT_LE` against them, and the power control row allows one in-hand violation. The comment on those fields explains the cause. The wire showed a reply beginning 27 ms after an earlier window closed, and that is within a wait's wake-up, so the reply may really have begun inside that window. Once the book resolves that ambiguity properly, the tolerances serve no purpose. They would only hide regressions. I drop both fields, trim the two table rows back to seven values, and make both checks `EXPECT_EQ(..., 0)` like the others.

The ambiguity comes from wake-up delay, and the seeded model so far only produced it by accident. I want the model to produce it on purpose. So the schedule (`Ablauf`) gets an `aufwachen` value: every wait for data ends that long after the bytes arrived and reads whatever came meanwhile. I could instead widen the rule's tolerance in the checker and leave the model alone. But then nothing would produce readings that really arrive late, and the book's handling of them would go untested.

Once waits wake late, the budget in `nachDerStille` is wrong. It allows `sockel + owed * RundReise + ohneModus`, but every owed round trip now also pays the wake-up. So the bound becomes `owed * (RundReise + a.aufwachen)`. With `aufwachen` at zero it is exactly the old bound, so prompt schedules are judged as before. I add a comment saying why the term is there.

I want a direct test of the model's semantics, separate from the seeded sweep. A single GP0 on the power control, answered after 0.2 s, is played twice: once prompt, and once with `aufwachen` at 0.03. Both runs must yield one transaction, the late one must still be ok, and its return must be exactly 0.03 later. The reply's `fertig` must be unchanged, because the device answered when it answered and only the reader woke late. That keeps the model from quietly shifting the wire when the reader is slow.

The seeded sweep should also meet the case. I add a special case from seed 2006230 on the receiver with both modes, where waits wake 46 ms after the bytes. In that run a J's reply, read after the previous J's window closed, may have begun within it. Its name doubles as the fuzz seed file, so that file has to exist alongside it. Since `istSaat` round-trips schedules through bytes, the serialization probably needs to carry `aufwachen`, and the round-trip check should compare it, along with `taubWennBeschaeftigt` and `messzeit`. The encoder and decoder still need a look for that.

In the hand-written trace cases, the edge I care about is the boundary. Take a reply read at once that began 30 ms after a GP2's window closed. It must stay unresolved, since a 50 ms wake-up could cover it. At 80 ms it must be told as the GP0's. At 30 ms with every wait waking 40 ms late, and so read 70 ms after, it must also be told. The trace builder therefore needs a way to set the wake-up, and a small helper builds the GP2-then-GP0 trace for all three cases.